When Redis refuses a SUBSCRIBE, for example because the user's access rules deny the channel, the caller waiting on `subscribe` gets only a bare "connection closed". Redis's own reason is lost, so a permissions problem looks like a dropped network link and is hard to diagnose. The refused subscription should fail promptly with an error that carries Redis's reason, such as the NOPERM text. Subscriptions held on other connections to the same channel must keep working. A test should show all of this against a real Redis.

Today, when the connection ends, `on_disconnect` and the null-reply branch of the subscription callback both call `end_channels()`. That calls `ChannelListener::end()` on every listener, confirmed or unconfirmed. `end()` completes a pending confirmation waiter with the fixed string "connection closed", closes the message queue and ends any callback. As I understand it, hiredis ends the connection when an error reply arrives that nobody is waiting for. A refused SUBSCRIBE is such a reply, so the connection goes down and `context_error`-style detail sits in the context's `err`/`errstr`. Nobody passes it on, so the subscriber cannot tell a NOPERM from a lost socket.

I'll give `end()` and `end_channels()` a reason parameter that defaults to "connection closed", so existing callers don't change. I'll also add a small static helper that reads the context. When `c->err` is 0 it returns plain "connection closed". Otherwise it returns "connection closed: " followed by `errstr`. Both `on_disconnect` and the null-reply branch will pass that reason through. I considered catching the error reply inside the subscription callback and failing the matching listener there. But hiredis tears the connection down either way, and every listener on that connection has to end anyway. Carrying the reason through the existing end path is smaller and covers both routes. Only the unconfirmed waiter actually sees the string; confirmed listeners just have their queues closed and their callbacks ended.

The test creates a throwaway ACL user with `resetchannels` and all commands allowed. It subscribes to a unique channel on one connection, then AUTHs a second connection as the restricted user and subscribes there. The attempt races a 5s timer. The test pins that the subscribe wins the race, fails, mentions NOPERM, and leaves that connection not open. Then a third connection PUBLISHes, and the test checks it reaches exactly one subscriber and that the kept subscription receives the message. The user is deleted at the end.